Making a data file from a JSON source currently reads the whole data set into memory before writing it. A large source therefore costs memory in proportion to its size, and its pages get cleared and copied twice. The file should be written while the source is read, using about a megabyte whatever the size. If the run fails, nothing it wrote should remain, and an existing target should stay exactly as it was.

Today runMake fills a DataSet with dataSetFromJson and only then hands it to writeDataFile. The whole member vector is held in memory and then copied out as one span. The writer side will offer writeDataFileFrom, which takes a producer that feeds members to a MemberSink and returns the ProjectInfo, or nothing to give up. Members are buffered into roughly megabyte writes into a temporary file that replaces the target only on success. I considered streaming by hand here, but that would duplicate the replace-and-rename logic. So I pass dataSetFromJson a ProjectInfo and the sink inside the producer, which means dataSetFromJson needs an overload that takes a sink. I still need to check that.

The subtle part is error reporting. A JsonSourceError thrown inside the producer is caught there and recorded in an unreadable flag, and the producer returns nullopt. A validation problem also returns nullopt. After the call I check unreadable, then problem, and only then the write result, so the messages stay as before. Any result other than Written becomes "cannot write". Tests on the writer should pin down three things: a file built member by member is byte-identical to the encoded whole set, giving up or throwing leaves the old file untouched with no temporary, and running out of space is reported as WriteFailed.